The user code and password fields on the main menu login must still accept at most 10 characters each, as they do today, now that these fields may be a different line-edit widget type. The form must also keep compiling without relying on headers pulled in indirectly.

The constructor of TMenuPrinc caps `cod_usu` and `senha2` by calling `setMaxLength(10)` on them. If the form now builds these two fields from a QLineEdit subclass that declares its own `setMaxLength`, that declaration hides the base one. The unqualified call would then go to the subclass version, which may mean something else or take other arguments. The wanted limit is QLineEdit's plain character cap, so I call `QLineEdit::setMaxLength(10)` explicitly on both fields. Casting each pointer to QLineEdit would also work but is noisier. Changing the subclass would affect every other user of it. I still need to confirm which widget class the form uses for these two fields.

The file also appears to use something from core/database.h that it used to get through another header. I include it directly so header reshuffles elsewhere do not break it. The password stylesheet and help contexts stay as they are. A test should build TMenuPrinc and check that `maxLength()` on both fields, read through QLineEdit, is 10.